Launchers that do not know "download" lines refuse a signed release document that contains them. Today every signed release includes those lines, so such launchers can never be given the launcher that does understand them. Publishing needs a way, used only together with signing, to sign a release whose document has no download lines. That one release can then carry old launchers across to a new launcher.

Right now WriteReleaseSignature always copies the downloads map into the signed document, so every release.sig lists one download line per file. Launchers that don't know that line reject the whole document. That means the transitional release has to be signed without those lines. I'll add a flag to ReleaseSigning, taken in TakeSigningOption as a bare option with no value. When the flag is set, the writer leaves release.downloads empty. I'm not stripping the lines after the document is built, because leaving the map empty lets the same serialisation path produce what the old launchers expect. CheckSigning already refuses --sequence and --next-key without --sign. The new option belongs with them, and the error message should name all three.

On the client side, SyncSignedRelease has to handle an empty downloads map. It should reset signedDownloads, so that such a release falls back to the signed manifest's SHA-1 check instead of rejecting every file. The test needs to pin down several things. The document must contain no "\ndownload " line. Sync must succeed with signedDownloads unset, and the updater's launcher info file must match the published one. A later normal release must set signedDownloads again. The option on its own, without --sign, must fail.